Every host-side object the VST3 test hosts hand to a plug-in, such as the state stream, the host application, the component handler and the event list, carries its own copy of the same queryInterface body. The copies should share one definition. That way they cannot drift apart, and any new host object answers interface queries exactly the way the existing ones do.

Right now each host object's queryInterface compares the requested iid byte for byte against its own interface id and against FUnknown_iid. On a match it calls addRef, stores itself in *object and returns kResultOk. Otherwise it nulls *object and returns kNoInterface. The lifecycle test has its own sameId helper for the comparison, and the stream header inlines memcmp instead. I want a single template in the vst3host namespace of the module header that takes the object, its own iid, the requested iid and the out pointer. Each override then becomes one call.

The template has to be generic because the objects share no base beyond the SDK interface, and each override passes its own interface id. The behaviour must stay exactly the same: addRef happens only on success, and *object is nulled on failure. The stream header has to include the module header, the lifecycle test's sameId goes away, and the header needs cstring for memcmp, which still needs a look. A test should check both accepted ids, the reference count after a successful query, and that *object is null after a refusal.